Rendering a screen spends too long turning pictures into Cairo surfaces. A picture that is only consulted to learn whether it hides what lies beneath it, such as the last screen's background under the current one, is converted even though it is never drawn. Converting the pictures that are drawn is also slower than it needs to be. I want fewer and faster conversions. Cairo must still receive the same premultiplied native-endian ARGB words for every straight RGBA pixel, whatever mix of opaque, translucent and transparent pixels a row holds.

Today `entryFor` converts a picture and then decides whether it is opaque with a byte-by-byte loop over the alpha bytes that stops at the first one that is not 255. Asking whether an `ImageView` covers the frame goes through that surface cache, so a picture that is only checked for occlusion is still converted. I plan to pull the opacity check out into `allOpaque`, with an SSE2 path that tests four pixels at a time and a scalar tail. `pictureOpaque` then answers from the surface cache when an entry is there, and otherwise from a small per-picture memo keyed by the bitmap and guarded by a weak owner. Probably the conversion in `surfaceFromBitmap` gets the same treatment: opaque pixels four at a time, and the rest one by one with the premultiply.

The risky part is the conversion. A fast path that handles groups of four opaque pixels can break in three places: where an opaque run starts partway into a group, where a group mixes opaque and non-opaque pixels, and at the tail of a row. So the test uses rows of seven pixels, which always leave leftovers. It uses two rows, so the stride matters. It rotates a fixed set of pixels by shifts of 0, 3 and 4, so the four opaque pixels land at different offsets within a group.

The expected words pin down several results. Each channel is rounded to the nearest value, so (51,102,153,153) becomes 0x991F3D5C. Half-alpha blue becomes 0x80000080, and transparent white becomes all zeros. Opaque pixels pass through unchanged as 0xFF-prefixed words. The occlusion side gets its own test, which expects exactly one conversion when one opaque background hides another.